The uudecode fuzz target tests only one kernel version per input. It picks Scalar, SSE4.1 or AVX2 by the input's length modulo three, so any given input exercises only one of them. A vector kernel that disagrees with the plain one on some line is caught only if the fuzzer happens to produce that line at a matching length. The target should instead run every input through each kernel version and check each one against the plain decoder. It should also check that each version gives the same file, tree and error as the plain kernels.

Right now the harness clears the scratch tree, creates the out folder and calls UseIsa on one of three Isa values chosen by size % 3. It then feeds the lines to a CUUDecoder and compares the error flag, the errno, the listed tree and the leaf file's bytes against PlainDecode. Each input therefore checks one kernel set. Coverage of the SSE4.1 and AVX2 kernels depends on the length of the input, and a divergence tied to particular content can hide behind the wrong length for a long time.

The fix is to loop over all three Isa values for every input. A version the processor lacks falls back to the plain kernels, which is harmless: that pass just repeats the scalar check. PlainDecode and the line split depend only on the input, so I compute the lines and the expected result once, outside the loop. The scratch reset and the mkdir of outDir have to move inside the loop. Each decoder run creates the file afresh, and a leftover file from the previous pass would mask a missing write or an unexpected name.

I also want a second reference beside the plain decoder: the scalar kernels' own result. The plain decoder says what is correct. Comparing against the scalar run says the vector paths agree with the production scalar path on the bytes, tree and errno. To do that I collect each run's fileError, errorCode, listed tree and leaf bytes into a small Outcome struct. I store the Scalar pass's Outcome and compare every later pass to it on bytes, tree and errorCode. Scalar runs first, so it is set before anything compares against it, and on its own pass the comparison is trivially true. I read the leaf's bytes only when the expected result names a leaf. Otherwise bytes stays empty in every pass, which keeps the equality meaningful.

An alternative would be to keep the length-based choice and rely on the fuzzer to find lengths. That is the weakness I am removing, and the cost of three decoder runs per input is small next to what it gains. I keep the per-line checks unchanged inside the loop. Every DecodeLine result must be LineTaken, Failed or Done, and m_bFileError must be set exactly when m_nFileErrno is.

The base64 harness has the same length-modulo selection and should get the same treatment. Each pass opens the file anew and compares call by call against its PlainDecoder, and the file is compared against the scalar pass's file. Its final check that only out.jpg exists can stay after the loop, since every pass writes the same path. The header comment here should also say that every kernel version is run and that each must match the plain kernels.

What the test pins down is the following. For any line sequence, including hostile begin-line names, each kernel version produces at most the name's last component inside the out folder. It produces the same error state and the same bytes as the plain decoder, and the same tree, bytes and errno as the scalar kernels.